The close-button behaviour of the desktop shell can only be triggered by the window manager's delete event, so a test driving the window cannot check it. Expose the same behaviour publicly so code and tests can request a close: tell the page if it registered a close handler, otherwise end the loop with code 0.

Right now on_delete_event casts its data to Impl and decides inline. If intercept_close is set, it delivers CLOSE_REQUESTED_EVENT with "null" to the owner. Otherwise it calls request_exit(0). It returns TRUE so GTK keeps the window. Because that logic lives inside a GTK callback, nothing outside the shell can run it. The GUI test wants a "request_close" command that exercises exactly this path.

I'll move the branch into a public DesktopShell::request_close and have the callback forward to it through impl.owner. That way the window manager's close button and the programmatic call share one code path and cannot drift apart. The callback still returns TRUE, so closing continues to go through the end of the loop and not through the window being destroyed.

The header needs a declaration with a comment saying the window stays when the page handles closing. The test should pin down both branches. With a handler registered, the page sees the close-requested event and the window stays open. With no handler, run() returns 0.